Two AppInit tests do not check what their names promise. In MissingPaddedBorderIsCreated, the script that answers "Ne" stays alive while the second script, which answers "Da", is set up and run. SkippedByDefault sets the skip-regional-check flag to true itself, so it never tests the real default. Both tests should check genuine first-run behaviour and keep the two scripted runs apart.

In MissingPaddedBorderIsCreated, the first vt::ModalScript lives to the end of the test body. So it is still alive when the `yes` script is built and APPINIT runs again. Two scripts may both try to answer the same box, or the first may only do its end-of-life checks after the second run. I will put the first run in its own block so its script is destroyed before the second begins. That keeps its EXPECTs on Shown() and on the missing PaddedBorderWidth tied to the "Ne" answer only.

SkippedByDefault now clears Settings::kSkipRegionalCheck and then writes true through a Settings object. The test therefore passes because it forces the value, not because of any default. I will not write the flag at all. Instead I point VIDO_SETTINGS at a new file, fresh.ini, in the fixture's dir_, so settings start empty as on a real first start. The test should show that with no stored value, a wrong sDate still brings up no box. I still need to check whether the fixture resets VIDO_SETTINGS between tests, so the override does not leak into later ones.